The updater can hang forever. Its HTTP client runs with no overall time limit, so a server that keeps trickling bytes just fast enough to avoid the stall check holds an update check or a package download open indefinitely. Memory use during a download also goes well past the package size limit: a server that announces a huge length is only rejected after bytes arrive, and growing the in-memory package can briefly hold close to twice the limit. An update check should end within a fixed time, and a download should end within its own configured time, with memory kept near the limit.

Today `updater_client_config` sets `total_timeout` to zero, which the comment marks as "none", so the only time protection is the connect timeout and the stall settings. `Updater::check` builds its own `get_stream` call. It has an `on_head` that stops on any status outside 200–299 or on 204, and an `on_chunk` that appends the body and gives up past `MAX_DESCRIPTION_BYTES`, reporting that as a Decode error. `Updater::download` streams into `package` and checks `package.size() + chunk.size() > MAX_PACKAGE_BYTES` on each piece. It never checks the announced length against the cap and lets `std::string` grow by its own rule.

For the check, I set the client's `total_timeout` to `UPDATE_CHECK_DEADLINE`. I also drop the hand-rolled stream in favour of the client's new `get_body`, which already caps a whole body at `MAX_TEXT_BODY_BYTES`, rejects an announced length above that, and stops on a status outside 200–299. A 204 now reaches the caller as a status with an empty body, so the existing `status == 204` branch still returns no update. An oversized description now fails as a body error, not a Decode error. That is a visible change in the message, and any test matching the old text needs updating. I should check whether `MAX_DESCRIPTION_BYTES` is still used anywhere once this goes. A JSON parse failure still reports as Decode.

The download cannot share the check's deadline, because a package is much larger than a description. Instead of raising the client-wide timeout, I pass `settings_.package_deadline` as the new per-request `deadline` argument of `get_stream`. The client then applies `deadline.value_or(total_timeout)`, so the check keeps the short limit and the download gets its own. That field probably has to be added to the updater settings, with a sensible default, wherever they are defined.

For memory, `on_head` now refuses outright when `content_length` exceeds `MAX_PACKAGE_BYTES`, setting `too_large` before any body is read. Otherwise it reserves the announced length up front, so an honest server causes no regrowth at all. The per-chunk test becomes `chunk.size() > MAX_PACKAGE_BYTES - package.size()`, which cannot overflow because `package.size()` never passes the cap. For servers that announce nothing, or less than they send, `make_room` replaces plain doubling. It grows by doubling while the result stays at or below half the cap. Once a growth would pass half the cap, it jumps straight to the cap, since the size check has already ensured the needed size fits. On the doubling path no copy moves more than half the cap. That avoids the old peak of a nearly-full buffer being copied into one twice its size.

Edge cases: a status outside 2xx is tested before the length check, so an error page with a big length still reports its status. A package of exactly `MAX_PACKAGE_BYTES` must still pass, both when announced and when unannounced. `2 * buffer.capacity()` stays well within range for these caps. The existing `too_large` handling after the transfer should already turn the head-time refusal into the same error as a chunk-time one, but I want to confirm that.

Tests should cover several cases. A check against a trickling endpoint fails at the check deadline rather than hanging. An oversized or endless description fails as a body error. A download whose announced length exceeds the cap fails without its chunk callback running. A download slower than the client timeout but within `package_deadline` succeeds, and one past `package_deadline` fails. A package of exactly the cap succeeds, with and without a length header.